The shape-drawing code in this file breaks from the project's formatting convention. Two small helpers keep their bodies on the same line as their signatures. Most cases in the two big switch statements (the one that draws each solid kind and the one that draws its selection outline) are squeezed onto single lines, with `case`, the call and `break` side by side. Other files are being brought in line with the formatter at the same time. This file should match the standard layout, so that running the formatter leaves it alone and future diffs show only real edits. Rendering behaviour must not change.

Right now `CallList` and `CallShape` are one-line functions. The `DrawShape` switch also puts most cases on a single line. `kSolidSphere` and `kSolidPlane` go to `CallTextured`, the platonic solids other than the cube, the torus and the wire variants go to `CallShape`, `kSolidTitle`, `kSolidC60` and `kSolidCircleOutline` go to `CallList`, and the silhouette kinds call `DrawCylinderSilhouette`, `DrawConeSilhouette` or `DrawFrustumSilhouette` with `EyeDirection()`. `DrawOutlineShape` follows the same compact pattern, including grouped labels such as `kSolidCube` with `kSolidC60` and a one-line `default: break;` with its comment about title and page components. A few cases are already spread over several lines, for example `kSolidTeapot`, `kSolidSphereOutline` and the `kSolidPlane` line loop. So the file mixes two styles.

The cause is that these compact forms were written by hand, or under a looser formatter setting. The formatter configuration now in use does not allow short functions or short case labels on one line. Related files are being reformatted the same way. The `GlutShape` enum gets its trailing comments realigned, and a test's constructor call and `kRuby` initializer are re-wrapped. That tells me this is a formatter pass across the tree, not a local taste change.

I could loosen the formatter config so one-line cases are allowed again. That would keep this file compact, but other files in the same sweep are already being changed to the stricter layout. Loosening the config would leave the tree inconsistent. New code, such as the mouse tools source with its `case` / `return` pairs on separate lines, already follows the multi-line style. So I will apply the formatter's output here and not hand-tune exceptions or add format-off guards.

The point that needs care is that nothing semantic may move. Every case must keep the same target, the same `lists::` offset or `GlutShape` value, and its `break`. Grouped labels that fall through to a shared body must stay grouped. In `DrawOutlineShape` that means sphere with sphere-wire with sphere-outline, tetrahedron with its wire, cube with C60, disk with circle outline, and teapot with its wire. The `default` keeps its comment, now after the `break`. `CallTextured` and the switch cases that were already multi-line keep their layout.

Nothing else in this file needs to change. Headers and call sites are unaffected, because no signature changes and both helpers keep their names, parameters and bodies. Any CI format check should now pass for this file along with the others in the sweep.

For testing there is no behaviour to pin down. The existing rendering and selection tests should pass unchanged, since the compiled code is the same. What I want is a format check in CI, running the formatter in dry-run mode against the tree, so this drift cannot come back. A quick compare of the token stream before and after, ignoring whitespace, is a cheap way to confirm that no case label or call was dropped while re-wrapping.